Short guard statements in this test file, and across the project, are written over two lines even when they fit on one. Examples are an early return, a throw or a single push_back placed under an if. This breaks up the code without reason and clashes with the one-line style we want. These guards should sit on the same line as their condition, with behaviour left exactly as it is.

Several places in this test file use an unbraced if whose only statement sits on its own indented line. One is the test processor that throws std::runtime_error("thirteen is unlucky") for type 13 and throws 14 for type 14. Others are StopGracefully, which returns true once module->Stop(false) succeeds, LinesAt, which filters logger lines by level, and the resource test that erases key 4 from provider->resources. None of these is a bug. It is a formatting choice that the rest of the project is probably moving away from, since the same short-if joining applies in the scheduler, bus, translator and reply-processor code. This looks like a formatter setting that allows short ifs on a single line, not hand edits, so I should check the project's formatter configuration too.

I am joining only unbraced single-statement ifs that fit on one line. Braced blocks and multi-statement bodies stay as they are, and I am adding no braces, which would be the other obvious style. Since nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged, including the exception cases for types 13 and 14 and the missing-resource case.